The receive loop and its packet handlers are written against the whole source instance. They reach into it for the receiver, the connection, the OBS source, the per-stream counters and the camera capabilities. That ties the stream-handling code to the plug-in's source object and makes its tests build and tear down a full instance. The receiving side should work on its own receiver state plus a small stream-status record that the panel can read. The receive-loop tests should keep checking the same behaviour through that status and receiver state, on setup they can share.

Today the handlers take a SourceInstance. handle_capabilities parses from inst->rx.packet_buf, compares against source_caps(inst), stores with source_set_caps and calls source_panel_refresh(inst). handle_audio_data and handle_video start with Receiver *rx = &inst->rx but still write to inst->source and bump inst->audio_packets. The panel's status_text reads inst->connected, inst->width, inst->stat_fps, inst->frames_decoded and inst->smooth_delay_ms straight off the instance. The test fixture mirrors this. It creates a SourceInstance, fills in inst->source, inst->rx.video_decoder and inst->conn, then asserts on inst->frames_decoded, inst->audio_packets, inst->stat_kbps and inst->rx.packet_buf_size.

The cause is that the receiver has no way to reach what it needs except through the instance. I will give the Receiver pointers to a status record, to the connection and to the OBS source. The handlers then take only Receiver *rx and use rx->status, rx->conn and rx->source. The counters, the measured rates, the stream size and codec, the smooth delay and the caps move into that status record, which the instance holds as inst->status. Caps are then read through status_caps and written through status_set_caps on the status, and the panel refresh goes through receiver_panel_refresh(rx). I could keep passing the instance and only tidy the fields, but then the stream code would still depend on source-instance.h and the instance layout. Moving the counters into one struct also gives the panel a single place to read from.

The fixture setup is large, and the smooth-sync tests probably want to live apart from the plain receive-loop tests. Because of that, I am moving the whole fixture into a helper header: the OBS environment, probe sink, decoder, loopback phone, loop thread, sync_with_caps, switch_smooth_sync and reconnect. The fixture should expose status and rx so tests read status.frames_decoded and rx->audio_decoder instead of going through an instance. ReceiveLoopTest becomes an empty subclass. The two smooth-sync tests, the held-pictures budget one and the reconnect one, leave this file along with padded and allocated_bytes. Where they land, and whether the fixture still wires up held pictures the same way, still needs a look.

A few edge cases matter. rx->status, rx->conn and rx->source must be set before receive_loop starts, and again across reconnect, which closes and reopens the connection and starts a fresh loop. The smooth-pacing calls (smooth_pacing_hold, smooth_pacing_show_delay) now take the receiver, so their side must follow. The caps change check has to compare against the status's stored caps, so that the panel refresh still fires only on a real change.

Everything that read the old fields must follow. status_text and relabel/ostrelin_properties in the properties code read inst->status and use status_caps(&inst->status). The panel tests wait on inst->status.stat_fps and inst->status.frames_decoded. Any other user of source_caps or the moved counters needs a search.

The tests should pin the same facts as before. After the first audio config, status.audio_packets is still 0 and status_caps reports the parsed caps. Five pictures and five audio packets show up in status.frames_decoded and status.audio_packets. Refused audio configs leave rx->audio_decoder null. The packet buffer grows to exactly the 8 MiB limit. The statistics line agrees with status.stat_fps and status.stat_kbps. For the timeout test I am rewording around a silence limit, not a count of 500 ms waits: 4700 ms of partial header does not end the loop, one byte restarts the silence, and then nothing ends it within 8000 ms. The name becomes FiveSecondsWithoutAByteEndTheStream, so it describes the behaviour rather than an internal wait count.